The test build fails at -O3 with GCC 12. The DBAUTH test builds its config text from a string literal concatenated with std::string temporaries, and GCC 12 wrongly warns about an overlapping copy (-Wrestrict). That breaks warnings-as-errors builds. The test should compile cleanly and keep the same input.

The test DbauthKeepsAtMost100EntriesAndCutsLongLines builds its input as "[DBAUTH]\nlong = " plus a 5000-character run of 'v' plus "x=tail\n". Then, for each of 120 keys, it adds "k" + to_string(i) + " = " + to_string(i) + "\n". GCC 12 at -O3 misreads the literal-plus-std::string operator+ as an overlapping copy and emits -Wrestrict, even though the code is correct. I plan to start from the literal and build everything with chained append calls. The number string is computed once into a local n and appended twice. The resulting text must stay byte-for-byte identical, so the "long" entry and the 100-entry cap are still tested the same way.

Disabling the warning with a pragma or build flag would also work, but it hides real hits elsewhere. Appends avoid the false positive, and a short comment records why. The same pattern appears in the toolkit test that builds a quoted conninfo, so that test gets the same rewrite. Other test files probably use literal + std::string too and still need a look.